Streams filtered with JBIG2Decode cannot be decoded today. When the filter is reached, the resolver reports the unsupported filter once and returns no data. As a result, scanned black-and-white pages stored as JBIG2 images, which are common in scanned documents, render as nothing. The resolver should decode JBIG2 image data into ordinary 1-bit samples, with 0 meaning black, as image samples expect. It should honour a shared JBIG2Globals stream when the filter parameters name one. If the globals are missing or broken, it should still decode whatever page the image's own segments can build.

Right now `runFilter` treats `Filter::Jbig2` as undecodable. It calls `reportFilter()` and returns -1 on purpose, because passing the raw bytes through would only draw noise. A JBIG2 decoder is now available in `jbig2_decoder.h`. Its `decodeJbig2` takes the image data, an optional globals buffer, the output vector and a size cap. It returns the byte length or -1 when no page came out, and it already inverts the page bits so that 0 is black. So the filter case can call it with `input` and `kMaxDecodedStreamBytes`, the same way the JPX case calls `decodeJpx`.

The harder part is globals. JBIG2Globals in the decode params is usually an indirect reference to a separate stream, and that stream can carry its own filters. The right move is to resolve it with `resolved(...)` and run it through `decodeStream`, rather than reading its raw bytes. The globals stream is decoded with the image stream's decryption state here, so I need the `alreadyDecrypted` flag that `runFilter` currently ignores, and I will name that parameter. A hostile file could give the globals stream a JBIG2Decode filter that points back at itself, or at another such stream. To cut that recursion, I keep a file-local nesting counter capped at one and hold it with a small RAII guard, so any exit restores it. At depth one, a nested JBIG2 filter simply decodes with empty globals.

Failures in the globals should not sink the image. If `decodeStream` returns negative, or the object is not a stream, I use empty globals. If resolution throws `C_PDF_Exception`, I catch it and use empty globals too, since the image's own segments may still make a page. The counter is a plain global and not thread-local, so concurrent resolvers would probably need a look.

Tests should cover several cases. A small JBIG2 stream should decode to the expected inverted bytes. A stream that depends on globals should decode correctly only when the globals are supplied. A dangling globals reference should still produce output, or -1, without throwing. A globals stream that itself uses JBIG2Decode must terminate.